Device-operation history rows are written and read through a separate helper in the connectivity layer, while the cache store already owns the history table's schema and its reading and marking. The cache store cannot yet add a new history record itself. The server sync and its tests should work against the cache store alone, so that the history table has a single owner.

Today the cache store can read a history row (`readHistoryRow`), fetch the unsynced records and mark a record uploaded. It has no way to add a record. `SeverSync::recordOperation` therefore still goes through `HistoryRows` for the device lookup and the insert, and `uploadLog` uses it for fetching and marking too. I want one place that knows the table's name and columns. So I give `NWCacheStore` the insert and switch the callers over, rather than keep `HistoryRows` as a second copy of the schema. The insert uses `runPlain` with `CacheSchema::quoted` on the `deviceOpHistory()` table name. It names the twelve data columns explicitly and leaves `id` out, so the store assigns it; the row layout has 13 columns in total. Every optional field becomes a `platform::Value`, and an unset field becomes a null value. On failure the insert logs "NWCache - insert error DeviceOpHistory" and returns false.

The sync code and the BLE and sync tests need their includes and calls moved to `NWCacheStore`. The tests should check that a recorded command comes back from `fetchUnsyncedHistory` with the right `deviceUid` and `command` and a store-given id. They should also check that marking is by id, and that `markHistorySynced` with no id now reports false.